Reading rate tables for a single region that is not "Lung" still goes through the general per-line reader built for any column plan. That path is heavier than one field needs. I want a lean reading of single-column lines that gives exactly the same values and refusal messages as today.

Today store_data_line handles every ColumnPlan the same way. It checks the line against plan.shortest_full_line, then reads the time into x[i] and loops over the selected region columns into value[t][.][i]. When only one plain region column is wanted, that general machinery is probably the main per-line cost. So I'll give ColumnPlan a one_column flag. It is true when there is exactly one region and its source is not 0, because "Lung" is excluded. store_data_line becomes an inline dispatcher between store_one_column and the renamed general store_columns. This keeps every caller and the documented contract unchanged, and avoids special-casing inside the loop. The single-column reader keeps the same length refusal. It reads the time field and column c at offset kColumnWidth*c - 1, combines them with a non-short-circuit &, and stores the value only when both are sound.

Refusals still go through the separate fault-finder. Still, the rejected set must match, so that the first fault named is the same. The test should run region 3 alone against every bad-line case whose expected fault lies in the time field or in region column 3. Both the file-read and direct messages should equal those from the three-region read.